The sample generator plants known anomalies (articles without a supplier, duplicate articles, not-defiscalised invoices, reservation mismatches and so on) and records in the manifest only how many of each it planted. Someone checking that a repair or report handles a situation learns the count but not which record to look at. They have to search the sample by hand, and tests can only compare totals. For each planted situation, the manifest should name one concrete record (an article code, an operation number or an invoice number). It should be readable in code and written to the JSON output, and be empty when nothing was planted.

The generator's planting routines (plantArticles, writeArticles, writeDocuments, writeCascadeTables) each pick records, alter them, and call count(name, n), which adds to m_man.situations. The manifest therefore knows totals only. Just one place already keeps an identifier: writeCascadeTables holds a local string that takes the first article code it plants. That string goes no further than the function, so the identifier never reaches anyone reading the manifest.

I'll give the manifest a second map, examples, keyed by the same situation names as situations. Next to count I'll add a small private helper, example(name, code), that calls emplace. Emplace never overwrites, so the first record planted for a situation is the one kept. That matches the "only if still empty" behaviour of the cascade local, and it lets me call the helper inside each planting loop with no guard. The local in writeCascadeTables has to go. It would otherwise hide the new member function, and the helper takes its place. I could have gathered examples separately after planting by scanning the data again. That would repeat the selection logic and could pick a record that doesn't actually carry the defect, so recording at the moment of planting is more reliable.

The identifier depends on the situation. Article situations use a->code or a.code: articles without a supplier, both kinds of duplicate pairs, the main barcode listed among alternatives, order rows with another supplier, missing stock rows, reservation mismatches, and articles in side tables. Previous-year operations use std::to_string(operation). I pick the key by whether scuola is empty, so generic-customer and school-sale operations each get their own example. Not-defiscalised invoices use the number built into fat, recorded after fat is assigned. For the different-description duplicate I record a->code, the shared code, before the copy's barcode and publisher code are blanked. Clearing those fields on the copy doesn't affect the code I record. Some situations, such as the cleared publisher codes, get no example for now, and reading code should cope with that.

Edge cases follow from plant(). It returns 0 when m_n is under 30, so small samples plant nothing and record no examples. The public accessor SampleManifest::example(name) therefore returns an empty string for a missing key, the way situation() returns 0. In toJson, a new "examples" object goes between situations and rowCounts, and each value goes through jsonString because codes and invoice numbers are strings. An empty map still gives a valid empty object. The loop reuses the counter i, so I have to reset it before the new loop.

Outside this file, the header still needs a look. It has to declare the examples member as an ordered string-to-string map and declare the example accessor. A std::map keeps the JSON output deterministic and fits emplace's keep-first behaviour. Anything that parses the manifest JSON probably needs checking so the new key doesn't surprise it.

Tests should pin several things down. For a sample large enough to plant, every situation with an example should have a nonzero count, and the named record should really show the defect, for instance an article whose supplier is empty. Both previous-year keys should appear when both kinds are planted. A small sample should give empty examples and an empty but well-formed JSON object. Generating the same sample twice should give the same examples.